When no voice-installation site is configured, the "Web Site" button in the install-voices form still sends users to a voices page on the local service. Instead, it should open the program's own voice-installation page, in the interface language, from the Local Web folder.

Today BuiltInAddresses::Read falls back to the local service plus "/voices/" when the voice-install setting is absent. VoiceInstallPage then always builds a web address from that base: "es" for a Spanish interface, "en" otherwise, then "/voiceinstall_linux.htm". So an unconfigured install points at a page the local service probably does not host. I'll make the default an empty string, so "no site configured" is something the code can detect. When the base is empty, VoiceInstallPage needs the Local Web folder to build a file:// address to "voiceinstall_<language>.htm", joined with the platform directory separator. Its signature grows a folder parameter, and InstallVoicesFormHandler passes app.localWebFolder. When a base is configured, the existing en/es behaviour stays as it is.

I prefer the empty default over keeping a fake local URL. An empty base also lets a deployment opt into the local page just by leaving the setting out. Tests should pin down two things. First, the default voiceInstallAddress is empty. Second, a Dutch interface with no site configured opens file://<LocalWeb>/voiceinstall_Dutch.htm, while the English and Spanish cases with a configured site still open the remote pages.